Every proxy class repeats the same boilerplate: a constructor from a metaObjectC that calls setClass(description), sometimes a node/owns constructor, and a getNativePointer override returning this. This copy-paste is easy to get wrong when adding a new proxy. The shared behaviour should live in one place so each proxy only declares its description.

Right now prxDllIfaceOptPageListC derives directly from prxmObjListObjTypeContainerTemplateC<prxmDllIfaceOptionPageC, mDllIfaceOptionPageC>. It defines an explicit constructor from const metaObjectC& that forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. The same pattern appears in the option page, format item, custom data, ini and NAT proxies, and some of them also repeat a (metaTreeC*, uint32_t owns) constructor. I plan to add a CRTP template, prxDescribedT<Derived, Base>, that inherits Base. It would inherit the base constructors, call setClass(Derived::description) after construction, and supply the getNativePointer override. Each proxy then only needs a using-declaration for the constructors.

CRTP suits this better than a macro: the description is a static member of the derived class, and the template can reach it through Derived. I need to check a few things. Inherited constructors have to stay explicit wherever the base's are. Classes that derive from another described proxy, such as prxDllIfaceInFmtItemC, must end up with the most derived description because setClass runs last. Headers that only pulled in <cstdint> for the owns constructor can drop it. Tests should confirm that constructing from a view shares the node, that the class description matches the derived type, and that getNativePointer still returns the object itself.